When an older demo credentials file holds the administrator password in clear and it cannot be protected on this machine, reading it leaves the clear password in the file forever. The clear entry should be dropped after the read even then, so the password does not stay on disk.

Right now `DemoCredentials::read` takes the clear `admin/password` value and copies it into `out.secret`. It then tries `protectToBase64`. If that yields an empty string, the function returns early. `kClearKey` is never removed, so the clear password stays in the INI for good. The clear key is only removed after the protected form has been written and synced with `NoError`. That rule is right when protection works, because it avoids losing the password. But when protection is not possible here, nothing will ever replace the clear key, and keeping it only leaves it on disk.

So I reorder it. If `sealed` is non-empty, I write and sync it, and I return early when the status is not `NoError`, so a failed write still keeps the clear key. Otherwise the code goes on to remove `kClearKey` and sync. In both cases this read still returns the secret. I also update the header comment. A test should use an empty `UserDataProtection`. It should check that the password is still returned, that the file bytes no longer contain it, and that a later read is incomplete.